The bar's pop-up buttons show only the current value, such as "12 pt" or "1:100", and say nothing about what they set. A screen reader has no useful name to announce. It should read what the button controls followed by the current value, and the name should update when the value changes.

Right now the constructor only sets the tool tip from the help text. rebuild() then fills the face with the chosen item's text or icon, or clears both. Nothing gives the button an accessible name, so assistive tech probably falls back to the face text, which is the bare value. The help text is too long to use as a name ("The group's own scale — a scaled view of its markups"). What I want is its short lead, "The group's own scale". I'll pull that lead out with an AccessibleName::fromHelp helper. I still need to check that it cuts at the dash.

I'll set a name in the constructor. rebuild() runs each time the items change, so I'll also recompute the name there from toolTip() and text(). That keeps the name in step with the value. For edge cases: with no help text, the name is just the value. When the face is cleared to an empty text, the name is just the lead and gets no dangling colon. A test should query the accessible interface and check three things: the name is the lead alone before there are items, "lead: 1:100" after items are set, and "lead: 1:50" once the checked item switches.